The all-day soak benchmark runs four channels through many automatic cycles but never numbers the chips from the PC, as production does. The console now remembers every serial number that completed cycles give, so that no number is given twice, and that record stays for the whole run. The soak therefore does not cover one of the things most likely to grow over a day. It should number every chip from the PC and print how many runs the given numbers are kept in. Then growth from this record shows up next to the existing resident and heap figures.

Today the benchmark picks the 16 KB part with ChoosePart(0, 0) and drives the cycles. It prints memory at the start and at the end, and the growth once the information memo is full. It never ticks the serial-number boxes, so a cycle's job probably carries no number of the channel's own. AdvanceSerialNumbers then returns at its OwnStamp check and nothing is remembered. The new record of given numbers in ConsoleState grows only on that path, so the soak has to take it.

I tick CheckBoxSN and ChkBoxPCSN through the window by object name, the same way the benchmark already finds InfoMemo. Setting the state fields directly would be shorter. Going through the checkboxes, though, sends each start through PrepareSerialNumbers, with its flash-range and clash checks, just as a user's start would. findChild returning null would crash. That is acceptable in a benchmark tied to those exact names, but the names need checking against the form. I also need to confirm the four boxes start on distinct numbers. Otherwise the new clash check refuses the first start and the soak runs no cycles at all.

After the run I sum RunCount over channels 1 to 4. I print the total as "serial numbers given kept as %zu runs on four channels" and store it as a serial_number_runs counter, so the figure appears in the benchmark output beside the memory. A steady stream on each channel should stay one run, so the total should be small and should not grow with the number of cycles. A figure that tracks the cycle count would mean the record is not merging consecutive numbers. The memory goal stays as before: at most 2 MB per 1,000 cycles once the memo is full, resident and heap. The header comment should describe the numbering and the new figure.